When Bluetooth is switched off from the settings page and the adapter changes state elsewhere while that switch is still running, a background reading updates the status line early, and the switch's own answer then says it again. The status line should say "Bluetooth is off." exactly once, when the switch answers. The powered state shown should still follow the reading at once.

Today follow_power_text in BluetoothPane rewrites the status whenever it currently holds the on/off sentence and that sentence no longer matches powered_. A reading that runs while a power switch is in flight, for example one triggered because the device file changed, sees the adapter already off. It turns "Bluetooth is on." into "Bluetooth is off.", and then the switch's answer writes the same sentence again. The user gets the words twice. I want the reading to keep updating powered_ so the pane shows the adapter as it is, and to leave only the status text alone. The simplest guard is to return early from follow_power_text while a job of kind JobKind::kPower runs. That way the switch's answer stays the single source of the wording. I'd rather not suppress whole readings during a switch, because powered() has to track reality.

The test arranges a known "on" state, holds set_powered, hands over a switch to off, and flips the backend outside. It then marks the file changed and waits until powered() goes false. At that point the status must still read "Bluetooth is on.", and after release it reads "Bluetooth is off.". Some page tests probably need to settle worker jobs instead of drawing a single frame.